A farm job can only make one map. A shot that needs both a distort and an undistort map has to be planned and submitted twice, so it overscans twice and verifies twice. The steps also ask the scheduler for nothing: a multi-threaded render gets the default single CPU and no memory request, and the queue shows anonymous step names. The wanted outcome is one job per shot that makes either one map or a pair of maps. It should have a render step for each map and a verify step that waits for all of them. Steps should carry readable job names, which users can override with `--job-name`. Each task should ask for the CPUs and memory it will really use.

Today a JobStep has a name, a single `after` string for the step it waits on, `after_success`, a task count and an argv template. A JobPlan holds one `name`, one `shot_manifest`, an optional overscan report, the frames, the chunk size and the steps. Nothing in the plan says what the scheduler should call a step or what resources its tasks need, and only its name says what kind of work it does. `plan_job` takes only the options, the farm settings, the frames, the executable and the plug-in folder.

The single `after` is what blocks two maps. With one render step per map, verify has to wait for every render step, and one string cannot express that. I am turning `after` into a vector of step names. I considered planning a separate job per map, which the current shape suggests. I am not doing that: the overscan would then be measured twice and there would be two verifies. There would also be two submissions that cannot be held and released together. Render steps get the names "render-LABEL", with the label taken from farm_maps.h. The plan keeps `name` and `shot_manifest` as the first map's, so existing readers keep working. Alongside them come `maps` and `shot_manifests`, with one entry per map.

Each step also gets a `kind` of "overscan", "render" or "verify", separate from its name. With render steps now named per map, the name no longer says what a step does. The submitter needs the kind to apply sbatch arguments per kind of step, which are becoming every/overscan/render/verify lists. Each step also carries its scheduler `job_name`, derived from a plan-wide `job_name` base.

That base comes from a new `default_job_name`. It takes the nearest folder above the first map whose name contains a digit, on the assumption that this is the shot, such as "sh010". If no such folder exists, it uses the map's own folder. For a one-map job the map's stem is appended. The result keeps letters, digits, '.', '_' and '-', and is capped at kJobNameLimit characters. The option parser holds a user's `--job-name` to the same limit, because sbatch's --job-name and --output take it and a queue column has to hold it.

For resources, `cpus` defaults to 1 and follows --threads. `memory` is an optional uint64_t estimated through memory_check.h, and it stays empty where nothing can be estimated. The estimate needs frame sizes that the plan does not know. These come in as a FrameSizes argument: the overscan's format, plus the largest box any map is rendered over. For `auto`, the margins are not measured yet, so the box is the format. FrameSizes defaults to all zeros, which means "not known" and leaves memory unset, so existing callers of `plan_job` still compile. I still need to check where `plan_shot_job` gets real sizes, probably from the render plan through `render_frame_work`. I also need to check that the submitter joins several `after` ids into one dependency and emits the CPU and memory requests only when they are set.

Tests should cover several things. With two maps there should be one overscan, two render steps named by label, and a verify whose `after` lists both render steps. With one map there should be plain step names. `default_job_name` should give the digit-folder result and the fallback to the map's own folder, drop illegal characters, and respect the length cap. `cpus` should match --threads. `memory` should be empty when the sizes are zero and present when they are given.